When a restoration source is not an 8- or 16-bit PCM mono or stereo file, the error is vague and may show a literal "%s" instead of the file name. It should name the file and state the actual problem, such as 24-bit samples or too many channels.

Today CheckRestorationSource opens the source and, if `file.Header().IsSupported()` fails, reports the `kUnsupportedFormat` text through `fmt::format(fmt::runtime(...), source)`. That template uses a printf-style `%s`, not `{}`. So fmt probably never inserts the path, and the user likely sees the placeholder itself. The message also always gives the same blanket description, whether the file is 24-bit, has six channels or uses an out-of-range rate. The processing run's Prepare carries an identical copy of the constant with the same flaw.

Fixing only the placeholder would still leave the reason missing. Instead, I'll have both call sites build the refusal from the header through a shared `UnsupportedFormatMessage(path, header)`. That helper names the file and uses `WaveHeader::Unsupported()` to give the specific cause, and both duplicated constants go away. A test should open a 24-bit file, a three-channel file and one whose rate is above `kMaxSamplesPerSec`. Each time it should check that the error contains the path and the matching reason. No "%s" should appear.